The render settings record that every drawing routine reads, PlotRenderSettings_t, has no per-field documentation. Its fonts and integer settings are bare names, so a reader cannot tell which font goes to which element, which numbers are pixels and which are multipliers, or what a tick length implies for the space a scale reserves. The header as a whole also has no file-level description. Each member and the header should carry short generated-documentation comments so people configuring print or pixmap output know what they are changing.

PlotRenderSettings_t holds five QFonts (axisTitleFont, scaleFont, fixedLabelFont, legendTitleFont, legendFont) and eight ints with defaults such as lineWidth 1, majorTickLength 8, minorTickLength 4, legendIconSize 14 and legendIconMargin 5. The struct already has a doc comment explaining that rendering into a pixmap pushes its own record on a stack. The members, though, say nothing. Some names are ambiguous. lineWidth and lineWidthFactor sound alike: one is a pen width in pixels for grid lines and major ticks, the other multiplies data-set line thickness and legend icons. fixedLabelFont does not reveal that it serves the colour-bar names beside a y scale. There is also no file-level comment, so Doxygen may not attach the free declarations in the header to any page.

I want a \file block summarising the header: the settings, the process-wide stack, and the switches that stop the library from waiting for the user. Each field gets a trailing ///< comment, which keeps the struct compact instead of putting a comment block above every line. I state units where they are pixels and say "multiplies" for the two factors. For majorTickLength I note that scales reserve 5/4 of it beside the labels. That claim comes from the scale drawing code and still needs a check against it before it goes in. No behaviour changes, so nothing needs a runtime test. The only check is that the documentation build attaches the comments to the right members without warnings.